The text-encoding tests each carry their own private copies of the same helpers: the unit and byte literal builders, the decode-through-the-require-count routine, the Python oracle runner and the glibc iconv wrappers. The copies have already drifted. Buffer slack, flushing of stateful converters and how Python is launched differ between files. A fix to one copy does not reach the others. I want these test files to share one set of helpers, so that every encoding test converts and consults its oracles the same way, with no change to what the tests check.

This test file opens with its own anonymous-namespace toolkit. It has the u16 and Units aliases, U and B for building literals, and decode, which sizes its buffer with __a2w_require, pre-fills it with 0xBEEF, checks that __a2w never returns more than was required, and trims. It also has a python helper that writes a script into a TempDir and runs it with a hard-coded python3. Then come two iconv wrappers. iconvToUtf16 converts into UTF-16LE units. iconvFromUtf8 converts out of UTF-8 and, on success, makes one extra iconv call with null input so that ISO-2022-CN returns to ASCII at the end.

Nearly the same set lives in the other encoding test, but it has already diverged. Its decode drops the code page from the failure message. Its general iconvConvert takes both charsets and allocates in.size()*4+16 where this file's iconvFromUtf8 allocates +64. It also adds encode and fromUtf16le. Both python helpers hard-code "python3", while the file tests elsewhere are moving to qortest::python3() and qortest::runPython. The root problem is duplication. The flush after a successful conversion is needed for CP1255 as much as for ISO-2022-CN, and whether a file gets it depends on which file you happen to be in.

I am moving the shared pieces into one support header with its own namespace, textenc_support, which both files pull in with a using-directive. This file's local copies go away. I am not keeping iconvFromUtf8 as a thin wrapper. Its only use is in Iso2022Cn.MixedTextMatchesGlibc, and the general iconvConvert("ISO-2022-CN", "UTF-8", ...) does the same job, as long as the shared version keeps the flush. That flush is the thing I must not lose, because the trailing shift back to ASCII only appears if the converter is flushed. The buffer slack needs a look too. ISO-2022 output can carry escape sequences that grow beyond four bytes per input byte on short inputs. The shared iconvConvert should use the larger margin, or otherwise be sure it cannot run short where this file's +64 did not.

The hasRow helper and everything after it stay local, since they are specific to this file. The shared decode should probably keep the code page in its EXPECT_LE message, because this file loops over many code pages and that context is what makes a failure readable. The shared python helper should launch through qortest::python3() rather than a bare "python3", to match the other test files.

Other places change along with this. The sibling encoding test drops its own copies in the same way. The file tests that had their own putFile, fileBytes and writeFile switch to qortest::writeFile, qortest::readFile and qortest::runPython. The support header has to include iconv and the testsupport pieces it relies on, and it has to reach the base encoding header so that __a2w and __w2a resolve.

Nothing in the assertions should move. The point to verify is that every existing test in both encoding files still passes with the shared helpers, especially the ISO-2022-CN round trip against glibc, which relies on the flush. A sign that the consolidation went wrong would be a shared helper that silently produces a truncated conversion.